The history model can be fitted to or compared against measured cooling ages, but it cannot use measured apatite fission-track lengths. Track lengths record how a sample cooled through the partial annealing zone. They constrain an erosion history in ways ages alone cannot. Users should be able to give a lengths file, optionally with a sample filter, alongside or instead of an observed-ages file. Those lengths should then count in the fit and be compared against the lengths each history predicts. The comparison should appear in the printed summary, with warnings when no tracks are predicted or the lengths misfit. An optional lengths output table should also be written.

Right now `historySamples` takes only the observed ages. It resolves their kinds through `sampleAgeKinds` and turns an `ObservedAgesError` into an `InputError`. `runHistoryModel` always reads `options.observedFile` when fitting, so there is no run without an ages file. `compareHistory` and `fitHistoryToSamples` build a `HistoryAgeMisfit` from ages, kinds and a resolution, and nothing else. The summary and warnings come straight from `comparisonReport` or `fitReport`. So lengths have no way in at any stage: reading, joining, misfit, or report.

I'll widen `historySamples` with a lengths vector and a label. Inside the same try block, `joinLengths` attaches the lengths to the ages and the settings, and a `TrackLengthsError` becomes an `InputError` just as age errors do. `runHistoryModel` will read the ages only when `observedFile` is set and the lengths only when `lengthsFile` is set, using `options.lengthsSample`. It also catches `TrackLengthsError` around the reads. `HistorySamples` already gains a `lengths` member and an `empty()` that is false when either kind of data is present. The observed-fit path in the other file does its own join the same way, so both entry points reject bad length files identically.

On the misfit side, `HistoryAgeMisfit` will take the length samples and the settings. A small `lengthSamples` helper strips `JoinedLengths` down to `LengthSample`. For the fit, `countedSamples` filters the ages by `counted`, but the lengths should not go through that filter. The counted flags mark ages that bound the history, and a length is never a lower bound, so I copy `samples.lengths` into the subset unchanged. I pass the lengths part to `fitHistory` as a separate `HistoryMisfit` callable wrapping `misfit.lengthsMisfit`. That way the sampler can weigh it with the ages, rather than me folding lengths into the age chi2, which `HistoryAgeMisfit::chi2` computes over predictions alone. When there are no lengths I pass a default `HistoryMisfit`, so age-only fits keep their old behaviour. The fit's misfit also switches from the default resolution to `fitResolution`. That is worth checking: the lengths prediction at the best history should agree with the one the sampler scored.

The report comes from one helper, `lengthsSummary`, shared by the comparison and the fit. It returns nothing without lengths. Otherwise it predicts lengths at the history and compares each sample with `compareLengths`, passing nullopt when the history has no predictions at all. A sample with an empty comparison gets a "no_tracks" warning naming it. The helper appends one `lengthReportLine` per comparison and turns a non-empty `lengthWarning` into a "lengths_misfit" warning with any leading "warning: " stripped, so it does not print twice. The comparisons go into `outcome.lengths`. To append to the report's warnings, `report` can no longer be const, and I move its warnings into the outcome.

`writeFiles` also gets an entry for `request.lengthsOutputFile`, written with `writeLengthTable` from the outcome's rows. It belongs in the same all-or-nothing group as the age table.

Tests should cover several cases. A lengths-only run with no observed file should work. Lengths must survive `countedSamples` when some ages are not counted. A history that leaves no tracks should produce the no_tracks warning for that sample. The misfit warning text should not carry the prefix twice. A bad lengths file should surface as an `InputError`. Age-only fits should give the same results as before, apart from the resolution switch.